When monitoring a recorder live, the chart's live lines show no alarm bands, and the span statistics below the chart do not account for time spent beyond limits, even though the recorder reports high and low limits per channel. Live monitoring should use those reported limits, and users should be able to type their own limits for the live lines and have them kept for that recorder's connection.

Right now RunProbeFinished builds the station lines, hands them to Chart and sets up the table columns. It never tells the form which recording is on show, so typed limits have no key to live under while monitoring. I'll call SetRecording with a key built from "live:" plus RecorderLinkName of commSettings.port and commSettings.address, and an empty range map. Live lines take their scale from the span of their values, and limits typed for one link stay with that port and address. I should check that RecorderLinkName gives a stable name for the same link.

In ApplyLiveReading, each reading already carries r.configs. After RescaleAutomaticAxes I'll rebuild liveLimits_ for every entry in liveChannels, indexing configs by n - 1. A channel only gets limits if limitH > limitL, so equal or reversed values count as unset. Then I call RefreshAlarms and RefreshSpanPanel. LineLimits should put typed limits ahead of these reported ones, and that order needs checking. Tests should cover the link key, channels with equal or reversed limits getting no bands, and a typed limit overriding the recorder's. Redoing this on every reading is cheap because the span panel refresh is deferred to at most once per turn of the event loop.